Files that are not workspaces are sometimes taken for one. A plain text note that happens to mention a record tag such as [NEWHOST] looks like a workspace, and so does a file whose records only begin after some other record. Such files should be refused when loaded from the command line or as the last workspace, and never overwritten at exit. A file counts as a workspace only if its very first record is whole and begins with a known tag. Separately, the loader should know when a file that does begin properly is cut short or followed by stray text.

The loader seems to decide whether bytes are a workspace from whether known records turn up anywhere in them. That is too loose. Studio notes that quote "[NEWHOST]studio-a:80" on a line, or a sentence that opens with "[NEWHOST]", can pass for a workspace, and then the program may save over them at exit. The startup and workspace tests now expect these to be refused and kept untouched. They also expect a refusal for a file whose first record has an unknown tag even when known tags follow, and for a file whose first record is cut short.

I want the record scan to return two separate facts. `wellBegun` says the first framed record is complete and begins at offset zero with a known tag in exact case, closed by its bracket inside that record. `truncated` says the bytes do not end cleanly on a record boundary. I keep them apart because they lead to different actions. A file that is well begun but truncated is a damaged workspace, which the existing damaged-workspace handling keeps the original of. A file that is not well begun is simply not a workspace. A single flag would merge those two cases. Scanning for any known tag anywhere is exactly what goes wrong, so the check is pinned to the first record alone.

The edge cases follow from that. An empty input is neither well begun nor truncated. Unframed text is not well begun, and it counts as truncated because it does not parse into whole records. Several inputs are whole framed records that are still not well begun: an unknown first record such as "[Other]1", a tag preceded by "x", a lowercase "[newhost]", "[NEWHOST" with no bracket, and a bracket that only closes in the next record. A single record like "[SMTP.AdditionalMsg]" is enough to be well begun. So is a file that opens with a unit rather than [MainRect]. A proper start followed by a record cut mid-frame, or by trailing prose, is well begun and truncated.

The codec test should pin down each of these pairs through `scanRecords`. The load path then needs to refuse anything that is not well begun, and the startup and workspace tests cover how refused files behave. The same work also touches saving when the workspace folder has gone, with a fallback to a free Untitled name in the data folder, and cleanup of leftovers from an interrupted save. Those parts still need their own look.